The darni-cli commands each reach into the table layer directly: they open a TableDocument, choose the page, reset sort tags, run the decoder, compute statistics and catch several error types one by one. The window does the same work its own way. So the two front ends can drift apart in behaviour and error handling, and each new command repeats the bookkeeping. I want the command-line tool to do every table operation the same way the window does. Failures should surface uniformly as messages the user can read. Output and exit codes stay as they are today.

Today each command in this file builds its own TableDocument and drives it by hand. createFromTransfer and appendFromTransfer call decode::flash2klivo with a DeviceImage and DeviceHeader. resetSorting clears the ultrasonic and pull-off sort tags before appending. onShownPage opens the table, calls choosePage and readDeviceTypeFromPage, and hands the body a document and a page. infoCommand tallies NB_TYPE kinds and scans DATE/TIME through stampSeconds for the earliest and latest stamp. The catch blocks differ by command: TableError, XlsError, FileError, std::runtime_error. failKeepingTransfer glues rescueTransferReport onto the message. None of this is shared with the window, which needs the same sequence: page chosen, device type read, statistics found.

The cause is that there is no single owner of "the open table and what you can do to it". The plan is to route the CLI through the new workspace::Workspace, the same object the main window now holds. Each command shrinks to three steps: parse, call a Workspace method, print. I could keep TableDocument here and add a few helpers. That would still leave two sequences of choosePage, findMma and markSaved to keep in step, which is the very drift I want gone.

Error handling moves to files::UserError, the common base of TableError, FileError and XlsError. onShownPage catches it once and closes the workspace with closeKeepingIndex on both the normal path and the error path. That keeps the old promise that the index file stays. The individual try blocks in sort, export, print, delete and renumber go away. A bad field name in sort now reaches the same catch, which matters because DbfTable::fieldNamed throws. Access becomes a small local enum mapped to openForReading or openForWriting, so read-only commands still open without write access.

The transfer path needs care. When a received transfer cannot be stored, the data must not be lost. createFromTransfer now takes a KeepTransfer flag. With Yes it throws a UserError whose message already says where the transfer was kept. I still need to check that append with Yes keeps the transfer the same way on failure. Saving with --save now catches UserError from transfer::saveTransferFile instead of runtime_error. makeReady keeps its two halves: Workspace::checkCreatable for create, openForWriting for append. loadTransferFile and transferProblem move to the transfer namespace and work on saved.transfer.

Other commands follow suit. dump and delete iterate workspace.pageRows(), a RecordView, by row index, and delete takes slots from slotAt. info reads TableSummary and statistics(). renumber reports pageRows().size(). sort uses the current page, falling back to Ultrasonic. print calls composeReport on the workspace. The window's models change alongside to take m_workspace, and its constructor gives the session m_received.

Tests should pin down several things. Every command's stdout and exit code must match the old behaviour. info must give the same counts and date range. A failed receive must still leave a kept transfer and print the decode hint. A bad sort field must return kFailure. A read-only table must stay byte-identical after dump, info, export and print.